The sources don't match the project's formatting rules. In the reader-state struct, the trailing comments under "Where reading stands" don't line up, because `TypeOfUnit` pushes its comment further right than its neighbours. Other files have lines past the width limit. I want the code reformatted so a formatting check passes with no behaviour change.

In `ReaderState`, the comments beside `CurrentLineNum`, `SourceFile`, `CumulativeLineNum`, `linesource`, `RecycleLine` and `ListName` start at one column. The `UnitType TypeOfUnit = utTable;` declaration is longer, so its comment starts further right and breaks the alignment. The formatter, probably the project's clang-style tool, aligns trailing comments across a run of consecutive lines. The fix is to move the whole group's comments to the column set by `TypeOfUnit`. Shortening that declaration or moving its comment onto its own line would also restore alignment, but that fights the tool on its next run.

Only whitespace moves. Every member's type, name, default value and comment text stays as it is, so the struct layout and behaviour are untouched. The same pass rewraps over-long calls and conditions in the other files, again without changing logic. What matters is that the formatter reports nothing left to change and that the build and existing tests behave exactly as before.